The decoding tests for notification threads check the same things twice. Timestamp parsing has its own table that calls the parser directly, and it repeats cases the per-key rejection table could carry. A separate large-bodies test builds about 10 MB of valid threads, which is slow and adds little beside the existing 10 MB case. I want the suite trimmed so each behaviour is pinned once, through the public decode path. Nothing should be lost: every rejected timestamp form, the east and west offsets, and the short quoting of huge values must still be checked.

Today the file has two ways of testing timestamps. `rejectsBadValues_data` feeds bad `updated_at` strings through the whole decoder, but only for a fraction and a missing zone. Then `timestamps_data`/`timestamps` calls `WireDecoding::parseInternetDateTime` directly with a longer table: UTC, an east offset, a west offset that crosses the day, and rejections for a fraction, no zone, a compact `+0200` offset, 29 February 2023, hour 24, an offset of 24 hours, Arabic-Indic digits and a signed field. The positive offset cases are the part a date-time fuzz target already covers, as the comment I am adding notes, so keeping them here as hand-picked rows mostly repeats that.

I keep the rejections, because they describe what the decoder refuses. I move them into the per-key table as one loop over the strings. Each string becomes a row named with `QTest::addRow("updated_at %s", …)` and expects failure. The strings are UTF-8 literals, so I build the value with `QString::fromUtf8` so the Arabic digits arrive intact. I tighten the fraction case from `.123` to `.5`. A fraction of any length should be refused, so one row is enough. Going through the decoder is stricter than calling the parser alone, since it also checks that the error names `element 1, key "updated_at"`.

Two accepting cases still belong here. The west case that crosses midnight, `2024-04-30T22:30:00-11:00`, becomes a row in the same table that expects success. The east case I pin in the fixture test: the third thread in the fixture is sent at +02:00, and comparing `threads.at(2).updatedAt` with `utc("2024-04-29T10:00:00Z")` proves the offset was applied when decoding a real body. That test already checks `threads.at(2).lastReadAt`, so the line fits beside it.

`largeBodies` does two things. The first is a 1 MB value of nines in `updated_at`, whose error must start with the key and stay under 300 characters. That becomes a row in `failuresAreDescribed_data`, and `failuresAreDescribed` gains a general check that every error is shorter than 300 characters. The length rule then applies to the 10 MB numbers case and to every other row too. I need to confirm that every existing row in that table already yields an error under 300 characters, or the new check fails for reasons unrelated to this cleanup. The second is roughly 10 MB of valid threads with a bad one appended, checking the element index in the error. That one costs the most to build, and the 10 MB numbers row already exercises a body of that size. I drop it. The index in messages is still pinned by the "element 1" prefix in the rejection test.

The preferences and keychain tests get the same kind of cleanup. There the path is checked beside the stored JSON, which is compared as one object, and redundant intermediate assertions go. This file just follows the pattern.

After the change, the suite should still fail if any listed malformed timestamp is accepted, if a west offset that crosses the day is refused, if the +02:00 fixture value is not converted to UTC, or if any error quotes more than a short start of a value. I check that the added rows have distinct names so QTest does not complain.